The string formatter ignores what its sink reports. Output::put passes a count that is never read and drops the sink's return value. When a sink refuses some or all of a piece, for example a fixed buffer that is full or a standard output whose writes have started to fail, the formatter keeps building and offering every later conversion anyway. Once a sink takes less than it is offered, nothing more should be formatted or offered. Arguments must still be consumed the same way, so "z" strings are still freed. The formatter should also depend only on the assertion library, not on all of core.

Today the engine keeps a scratch `taken` inside `Output<Ch>` and calls the sink with it for every non-empty piece. It never looks at that count or at the sink's return value. A sink that refuses text still gets every later piece: literal runs, padding and each conversion's text. The engine builds all of that text even though none of it can land. Standard output now remembers its first failed write and writes nothing after it, so a sink there returns something short from then on. Continuing to offer text to it is pointless work.

I make `Output` sticky. A `full` flag is set when the sink returns anything but 1, or when it takes fewer bytes than `length * sizeof(Ch)`. The count is in bytes, so the wide engine has to scale by the character size. Once `full` is set, `put` returns at once. A null sink still means measuring only, and it never sets `full`, so measuring behaves as before. `runEngine` still returns 1 at the end of the format whether or not the output filled. Whether callers need to learn about a short write through the return value is worth a look, but it is outside this step.

Stopping only in `put` would still build every conversion, and returning early from `runEngine` would leave arguments unread. Leaving them unread matters: "z" hands ownership of its string to the formatter, and that memory would leak. So once the output is full, each conversion goes through a separate path that only takes its argument, the way the full conversion would. Strings read the narrow or wide text, chosen by the engine's own width flipped by "!". They free it for the owned kind. "%" takes nothing. Every other known kind takes one value through `FormatArgs_NextInt64`. That relies on any reader consuming exactly one argument whatever its type, including doubles and pointers. I need to confirm that the argument list does not assert on a type mismatch there. Unknown conversions still end the run with 0, full or not.

To keep both paths readable, I pull the loop body apart. Flag, width, precision and size parsing moves into its own function. That function still takes the "*" arguments, so the argument order is the same on both paths. The lookup from conversion character to row becomes a function that returns null for none. The existing switch becomes a convert function that returns 1 for a handled row and 0 for an unknown kind. Precision clamping stays before either path. The loop then picks convert or skip by `out.full`.

Separately, the formatter now includes the assertion header instead of the core header. `VEK_CHECK_POINTER` lives there now. The precision-underrun stop in `buildFloat` becomes `VEK_FATAL`, which needs no `Debug_SetLocation` and no trailing break. The debug header now installs itself as the fatal stop before main. Fatal messages from programs using core should still reach the debug sinks, but that is worth checking.

Tests should use a sink that accepts only part of a piece, or returns something other than 1. They should show that it is called no more after the first short take, and that a later "%z" string is still freed, which a leak-checked build would confirm. A wide-character case should check the byte comparison: a sink reporting characters instead of bytes counts as full. Formatting with a null sink must measure the same as before. A format with "*" width after the output fills should read the same arguments as a full run.